When a transfer run is killed partway, it can leave behind a connection-answer XML file in the Zu work folder. The next run's cleanup clears stale temporary files but leaves these answers in place, so they pile up. Cleanup should also remove leftover answer files named the way the link names them. Other XML files in that folder, such as a user's notes, must stay untouched.

Today the ASecondRunAfterAFailedOneSucceedsAndLeftoversAreGone test seeds the Zu folder with stale.tmp and keep.dat. After both the busy (failed) run and the following good run, it expects only keep.dat to remain. So the cleanup already clears the temporary leftover and spares a file that is not ours. A connection answer written by a run that was killed is a different kind of leftover. As far as I can tell, the cleanup does not treat it as the link's own file, so it survives. I need to look at how the answer files are created. The name is probably a fixed "zu" prefix, a random part and ".xml", and cleanup should match that same shape.

Deleting every .xml file is the tempting shortcut, but it is wrong: the folder can hold XML that belongs to the user. The match has to be narrow, following how the answer files are named, not just their extension. The test should seed one file in the answer shape (zuQ7x2Lk.xml) and one ordinary XML file (notes.xml). After the failed run, only keep.dat and notes.xml should be left, and the same should hold after the successful run. KeyHandle should still be back to 0 after each run. The busy-unit message check stays as it is.